When a table is copied into PostgreSQL, every row goes to the server as its own INSERT, so the server parses and plans each row separately and large copies are slow. The copy should send many rows at once wherever that gives exactly the same result as sending them one by one. If the combined form is refused, the copy should carry on as it does today.

Today the PostgreSQL writer pipelines a batch inside a savepoint. Each statement is a single-row INSERT, so the server parses each one on its own. When a statement is refused, the writer rolls back to the savepoint and runs the statements before the refused one again, so exactly those rows stay. The writer cannot tell that a batch is really many rows for one table. Only the caller, for example the copy form with its plan head and destination table, knows the common "INSERT INTO t ( cols ) VALUES " prefix. So I am adding a virtual on the writer interface, which is a no-op by default, for the caller to announce that head and the table. The header then needs db/tablename.h.

Sending the rows as one multi-row INSERT is only equivalent when nothing can see the statement boundaries. A FOR EACH STATEMENT trigger fires once instead of N times, and rules can rewrite the statement. So the PostgreSQL writer has to check that the table has neither before it combines anything, and the header comment should promise only that. If the combined INSERT is refused, the statements must run one by one as before, so the refusal semantics stay unchanged. A test should pin the trigger case: with a statement trigger present, three inserts must still produce three trigger calls. The existing deep-refusal test should also set the head, so the fallback still keeps exactly the rows before the refused one.